The location of the program's settings file belongs to the progress window today. The general setting reader and the tests reach into that window just to find the file. Settings should be one program-wide store that any part of the program, and the tests, can open without depending on the progress window.

Right now CProgressWnd::SettingsPath builds the path: the config folder plus the executable's base name, or "quillo" if that is empty, plus ".ini". ProgramSetting in the desktop code includes ProgressWnd.h only to call it, and each caller opens its own QSettings in INI format with that path. So the progress window is the owner of a file that is really the whole program's. I could move the path function into the desktop header. But every caller would still have to repeat the IniFormat argument, so I'd rather return a ready QSettings. It is opened fresh for each use, which is how QSettings is meant to be used. Since QSettings is a QObject and cannot be copied, I return a std::unique_ptr.

After that, ProgramSetting, SavePosition and RestorePosition use the new function. SettingsPath goes away, and the window's comment stops naming the path. The tests that use the path or the "Web/TipsPageBase" key switch over too, using fileName() where they need the file. The position test should still show that X and Y round-trip through the same file.